The program is gaining support for more picture formats, but the message for an unreadable file still says it reads only ICO, BMP, PNG and JPEG. The message should list every format the program now reads (ICO, BMP, PNG, JPEG, WebP, GIF, TIFF, TGA and AVIF), so users are not misled about what they can open.

The test FailuresKeepThePictureAndTellWhy in the LoadBasePicture suite builds its expected failure text from a shared notAPicture suffix. That suffix still says the program reads "ICO, BMP, PNG and JPEG pictures." The loader is probably being extended to decode WebP, GIF, TIFF, TGA and AVIF, and the message it produces should name them all. The tests compare the exact string, so the expectation has to change along with the message. I keep the sentence the same and only extend the list, ending with "and AVIF", so that every case built from notAPicture keeps working.

The start-up tests in another file build the same full sentence around a quoted path and need the same new list. One of them uses clip.tif as its unreadable picture. With TIFF now claimed as supported, I still need to check why that file fails to load. That test should probably use a file that fails for a clearer reason.